Scanning an address range treats any failure to open an ICMP socket as a missing capability. When the process has simply run out of descriptors or buffers for a moment, the scan prints the CAP_NET_RAW warning and stops treating probes as possible. That message is misleading. Such a failure should mark only that one address unreachable and let the next address be probed normally. The capability message itself is hard-coded English. It should come from the UI text table in the interface's language, as the other messages do.

Right now `ping_device` has one case for a socket that won't open: `EchoResult::no_socket`. On that case it sets `m_echo_unavailable` once, prints `echo_unavailable_text()` along with the error, and returns -1. The Linux side reports `no_socket` whenever both the datagram and raw sockets fail, even on EMFILE. The Windows side does the same for any IcmpCreateFile failure. So a scan that hits a lowered descriptor limit gets told it lacks CAP_NET_RAW, which is wrong. I'll split the outcome in two. `no_socket` keeps meaning "not allowed": both errnos are permission or protocol errors, or on Windows an error that is not a resource shortage. A new `socket_failed` means "out of resources". For `socket_failed`, the engine prints an "Unable to open handle" line and the same GetLastError line as the no-reply path, says the device is unreachable and returns 0. It leaves `m_echo_unavailable` alone. I'm choosing to classify errors in the platform layer rather than check errno in the engine, because the Windows and Linux codes differ.

I'm also moving the capability text into the text table as `msg_echo_unavailable`, with a Chinese entry, and having `echo_unavailable_text` return `T(...).c_str()`. That pointer is probably only good while the table isn't refilled. Tests should starve descriptors under a lowered RLIMIT_NOFILE and check that the call returns 0, that the flag stays 0, that no CAP_NET_RAW text appears, that EMFILE is printed, and that the next probe succeeds. They should also check that the message follows the chosen language and still names CAP_NET_RAW.